Buttons, labels and frames given their own colours become hard or impossible to read when the desktop switches to a dark theme. A yellow button keeps the theme's light caption, and a coloured label keeps whatever text colour the palette had. There is also no way to ask for a text colour that stays legible on whatever background the label sits on. Framed group boxes do not follow a light or dark switch made while the program is running. Coloured controls and their text, including disabled ones, should stay readable in any theme, now and after the theme changes.

Right now SetFaceColor only writes the Button role. It uses the given colour, or the application palette's button colour when the colour is invalid, and never touches ButtonText. SetBackColor writes only the Window role and turns on autoFillBackground. So the caption and label text keep whatever the palette says. In a light palette that is black, which happens to read on yellow. In a dark palette it is near white, which does not. Nothing lets a caller pick a label's text colour either. A plain setPalette done once would freeze a colour chosen against one theme.

For fixed faces and backgrounds I want one shared step. It sets the face role, then picks a text colour with the contrast helpers in ui/contrast.h. The header promises this: keep the palette's own text colour when it reads on the face, otherwise use black or white, and a fainter colour in the Disabled group. The Active and Inactive groups get the same text colour. The Disabled group gets DisabledText of that colour against the face. The default text is taken from QApplication::palette(widget) rather than the widget's own palette, so a colour pushed on earlier cannot feed back into the choice. An invalid face colour now resets the button with an empty QPalette. That is a real change: the button drops everything set on it and follows the theme again, instead of copying today's button colour and keeping it.

A text colour the caller asks for is different, because the right shade depends on the background, and the background can change. I'll attach a small QObject child to the widget as an event filter. On PaletteChange, ApplicationPaletteChange and ParentChange, it recomputes ReadableVariant of the wanted colour against the background. For the background it walks up to the first ancestor that fills its own background, stopping at the window. Calling setPalette inside the filter raises another PaletteChange, so an applying_ flag stops that from recursing. Calling SetTextColor again must reuse the same keeper, so I'll look for it among the widget's children rather than stacking a second one.

Frames are their own case. NewFrame gives the group box a style sheet that uses palette(mid). A widget with a style sheet keeps the palette it had when the sheet was applied, and it does not hear a later application palette change. Its windows do hear it. So I'll put one application-wide filter on qApp that listens for ApplicationPaletteChange on top-level windows. It then re-applies the sheets of the registered widgets inside that window. The re-apply has to be queued, because the window has not yet taken its new palette when the event arrives. Registered widgets are held as QPointers and pruned before each pass. The window is also guarded, in case it is destroyed before the queued call runs. NewFrame registers its frame, and the helper goes in the header so other styled widgets can use it.

The header comments for SetFaceColor and SetBackColor need rewriting to describe the caption choice, and the two new functions need declarations. Callers that set text colours today, probably on the form, still need a look to move them onto SetTextColor.

Tests should check several cases. In a light palette, a yellow face keeps black text. In a dark palette, a yellow face switches to a readable caption, and the disabled caption is fainter than the enabled one. An invalid colour restores the theme's face and caption. A label's text colour is re-chosen after the application palette changes, and calling SetTextColor twice leaves a single keeper. A frame's border colour follows a palette change once the event loop has run.